When a rip is stopped while it waits for the AccurateRip answer, the stop is ignored until the database replies. A server that drips bytes can keep that wait going for ever. A server that floods can return an oversized answer, and the reason for failure is vague. Stopping should end the wait at once. A stalled or flooding server should be given up on, with an error that says which.

Right now Wait spins an event loop while the state is Pending, and only finished can break it. RipJob::Stop sets flags but never reaches the lookup, so a user's stop has no effect on Verify. The transfer timeout restarts with every byte, so a dripping server holds the rip indefinitely. The only size guard is abort in downloadProgress. It fails with the generic "could not reach" message, and readAll has no bound if the whole body arrived before any progress signal. I will add StopWaiting, which sets a flag and emits a signal that Wait also quits on. It leaves the question pending rather than cancelling it, so the answer can still land. RipJob calls it only while it is verifying.

I will record why each abort happens so that Done can report it. An overall single-shot timer at twice the timeout will cover dripping. Done will read at most one byte past the limit. A stopped rip should mark tracks NotChecked rather than Unreachable. The tests should cover a Wait that was stopped and stays Pending, plus the silent, dripping and flooding cases, each with its exact error text.